The IDE editor window has several layout and translation problems. The code editor's font looks inconsistent with the editor component's own styles, because the font is set in pixels while the component sizes its styles in points. In the variables pane, the name, type and scope columns do not fit their contents, and the scope text stays in English when the rest of the UI is translated. The messages pane takes twice the width of the variables pane. Some status bar panels are too narrow, so "Read only" is cut off in some languages. All of these should be fixed so the window reads cleanly in every language.

At present the constructor gives the editor a Courier New font with setPixelSize(13). The editor component sizes its styles in points, so a pixel-sized base font mixes units and the styles come out mismatched. I want the same look at ordinary resolution, and 13 pixels at 96 dpi is about 10 points, so I switch to setPointSize(10). I'll leave a comment saying where the 10 comes from so nobody "corrects" it back to 13. On high-dpi screens the font will now scale, which is what I want.

The variables tree turns off stretchLastSection and only sets section 1, the value, to Stretch. The other columns keep whatever default width they get, so long names or types are cut off. I make columns 0, 2 and 3 ResizeToContents and keep the value column as the one that takes up the extra room. This is simpler than working out fixed widths per language. In FillVariables the scope goes through Q(v.scope), which copies the raw string without translating it. The scope is probably one of a small fixed set of words, so passing it through Tr(v.scope.c_str()) translates it. I still need to check that those scope strings appear in the translation catalogues, or Tr will just echo them back. The splitter gives the messages pane stretch factor 2 against 1 for the variables. Now that the variable columns size themselves, I want the two panes to share the width equally, so both factors become 1.

In the status bar, the second panel grows from 70 to 80. The third panel, which shows "Read only", grows from 60 to 110, with a comment explaining that it has to fit every language. SetWhatIsSizing(MessagePanel) makes the message panel the one that sizes. The caret panel used to be the sizing panel, so its width was probably never set by hand. I set it to 80 explicitly with SetPanelWidth(CaretPanel, 80). I still need to check that CaretPanel and MessagePanel map to the indices I think they do.

A test should check that the editor font's pointSize is 10, that the tree header's resize modes are correct for each column, that the scope column shows the translated text under a non-English locale, and that the status panel widths are 80, 80, 110 and 200, with the caret panel at 80.